The move picker behind `folders.moveTargets` is short of information. When the selected records all sit in one folder, the answer gives only that folder's bare id, so the picker cannot show where things are now without extra lookups. The answer also does not say which tree (notes or wiki) the move happens in. The wanted outcome: the shared current folder comes back with the same id, title, path and depth every target already has, and the answer names the first record's tree. The picker can then render the current location and pick its context from one answer.

Today `moveTargets` builds a heading. It checks whether every record's `placedIn` equals the first record's, and if so it sets `current` to that folder id as a plain string. Targets are sorted and each is emitted as an object with id, title, path and depth. The depth is computed inline from `state.folderPath(...).size() - 1`. Nothing in the answer names the tree. The caller knows only the ids it sent, and a record's tree isn't on it directly unless the record is a folder.

I want `current` to carry exactly what a target carries. The cleanest way is to pull the target-object construction into a small helper, `pickerEntry`. It takes the folder record and a path string, and both the target loop and `current` use it. The path for `current` comes from `store::folderPathText`, since `current` is not among the computed targets (a record can't move to where it already is). I only emit `current` when the shared id actually resolves to a record, so a dangling placement is simply omitted instead of producing a half object. For the tree I add `treeOf`. A folder reports its own `tree` field, and anything else reports the tree of the folder it sits in. If the records are empty or the lookup fails I leave `tree` out, which matches the schema string's `tree?`. I take the tree from the first record only. Mixed-tree selections probably can't happen in the UI, but I won't claim they're rejected here.

The method table's signature string and the header comment need updating to describe `tree?` and `current?: {id, title, path, depth}`. Any client reading `current` as a string will break. The picker code consuming this probably needs a look.

For tests, each existing case should now assert `tree`: "notes" for notes and folders in the vault, "wiki" for person and topic records. The `current` check compares `current->at("id")` so the table stays compact. Then one full-object check: moving `note:deep` should report `current` as Beta at path "Vault › Alpha › Beta", depth 2. The second target should be Alpha at "Vault › Alpha", depth 1. That pins the helper's output for both uses.